The live display keeps polling the pointer position on a timer even when the pointer sits still for a long time. That wakes the program and queries the display without end. A still pointer should cost nothing until it moves again, and any move should show at once.

Today TColorSampler only offers CursorPos and SetCursorPos for the pointer, so the live display has to poll. Each tick, unless the window is minimised, reads the pointer and returns early when the position has not changed, so a still pointer still costs one read per tick forever. I want the sampler interface to offer a way to be told when the pointer leaves a given point. The display can then stop its timer after a run of still ticks and restart it on that call. The X11 sampler can answer this from the display itself, without polling, and other samplers may not be able to, so the base method returns false by default. CanWatchPointer is false by default too, and StopWatchingPointer does nothing.

The contract needs to be exact. The callback comes from the event loop. If the pointer has already left when the watch is set, the callback comes at the next turn of the loop. A new watch replaces the old one, and a false return means "keep polling".

The fake sampler needs a switch that turns watching on and calls the watcher when SetCursorPos moves the pointer away from the watched point. With that, a test can pin down three things: the timer stops after the still ticks, a move restarts it, and the move shows at once.